In the record editor, picture fields cannot be filled from the editor itself. The link button on a picture row does nothing useful, and the preview reads a bare file name from the temporary directory. A picture therefore disappears when that directory is cleared or when the original file is moved. Users need to choose an image file in the editor, have it checked and kept with the database so backups include it, and still see pictures saved the old way. Long-text fields should also open the editor that offers the dictionary of linked phrases, not the plain text box.

At present, a click on a picture row in `GridCellClick` builds the path by joining `m_session.TempPath` with the field value and shows a preview if `QFile::exists` finds the file. The click handler on `ImagePreview` that enlarges the view repeats that same join. `btnLinkClick` returns early when `m_linkPicker` is unset. A picture row therefore has nothing to open, because the picker exists for linked records, not for files. A double-click on a long-text row opens `TfrmLongTextEdit` with only the title and the current value, so the field's `[LONGTXTLINK]` dictionary never shows up.

The underlying problem is where pictures live. The temporary directory is not the place for data a record depends on. The new picture module puts the storage rule in one place: `StorePicture` copies into the picture directory under the database path and gives the copy a unique name, and `PicturePath` resolves a value by looking in that directory first and falling back to the temporary directory for older values. It returns an empty string when neither holds the file. I could patch the two joins in place, but both call sites need the same lookup, including the fallback and the refusal of values that contain a slash or are `.` or `..`. So both will call `PicturePath`, and the preview check becomes a simple test for an empty result.

For choosing, I am adding `choosePicture(row)`, which the other half of this work calls from `btnLinkClick` when the row's type is `kTypePicture`. It asks for a file through `m_prompt.openFileName`, starting in `m_session.RootPath` with a filter for png, jpg, jpeg, bmp and gif. `StorePicture` checks only the first bytes, so a file with a valid header can still be one that will not draw. For that reason I decode it first with `QImageReader` and refuse it with the message that names the four formats. I skip the decode when the file is already over `kMaxPictureBytes`, so nothing tries to load a huge file, and `StorePicture` then reports TooLarge with the 20MB message. NotAnImage gets the same format message, and WriteFailed passes `errorText` through `StorageErrorText` to a warning. The switch covers every status, so a status added later should draw a compiler warning.

After a successful store I call `hideEditors` first, because the link panel still shows the old name. Then `setRowValue` writes the stored name, not the user's path, and a fresh `GridCellClick(row)` reopens the panel with the new name and the new preview. Adding `QFileInfo` and `QImageReader` to the includes covers the size check and the decode.

For long text I am replacing the plain dialog with `EditLongTxtSel`. It gets the dictionary code from `LongTxtLinkCode(f.CalcStr)`, along with the current value, the title, `m_form.SelTypeCode` and `f.DataFieldA`. It returns an optional, and only an engaged result updates the row, so cancelling leaves the value as it was. That means swapping the include for `TfrmLongTxtEdtSel.h`. `TfrmLongTextEdit` may have no users left, which still needs checking.

Tests should check these behaviours. Choosing a valid PNG stores a copy under a new name in the picture directory and sets that name in the field. A file with a PNG header that does not decode is refused and the value stays the same. A file over the limit gets the 20MB message. A value that exists only in the temporary directory still previews. A double-click on a long-text row with a `[LONGTXTLINK]` code opens the dictionary editor, and cancelling it leaves the value unchanged.